The in-process close-during-a-run test and the child-mode close-during-run program both start a check, wait for the first few progress lines and press "Close", but each does this on its own. Only the child mode prints a sign when the run is still going at close time. So if the in-process test's run finishes before "Close" is pressed, it still passes without anyone noticing that it never tested a close during a run. Both paths should follow the same sequence and print the same sign, so they cannot drift apart.

Two places build the same scenario. In CloseDuringARunEndsAtOnce, the lambda passed to RunProgram sets IDC_DIRECTORY from dir.Path() using QString::fromStdString. It then clicks StartButton(), waits until IDC_PROGRESS_LIST has more than 3 items, starts the QElapsedTimer and calls CloseDialog(). CloseDuringRun does the same steps with argv's directory and QString::fromLocal8Bit. Before closing, it also checks RunCompleted() and writes "closing during the run" to stderr if the run has not finished. The in-process test lacks that check. Its 3000 empty .db files are meant to keep the run busy, but nothing reports it if they stop doing so.

I'll move the sequence into one helper in the anonymous namespace, next to RunCompleted(). It takes the directory as a std::string and an optional QElapsedTimer pointer. The test passes its timer. The child mode passes nullptr, because it has nothing to time. The timer starts immediately before CloseDialog(), after the stderr check, so the measured span still covers only the close. I considered copying the fprintf into the test instead, but that keeps two copies that already differ in small ways. A timer parameter is also simpler than splitting the helper around the close.

One side effect: the in-process test will convert its path with fromLocal8Bit instead of fromStdString. For the child mode, local 8-bit is the right choice, since the path comes from argv. The scratch path is probably plain ASCII, so the result should be the same, but I still need to check how ScratchDir names its directories. CloseDuringRun's comment loses the sentence about the printed sign, because that behaviour now lives with the helper and is described there. CloseDuringRun can then return RunProgram's result directly.

No assertion changes. The test still expects result 0 and elapsed time under 2000 ms, and it still checks afterwards that the ended dialog takes no more lines. Both paths should now print the stderr line whenever the close really lands mid-run, and the test log will show it. I should run both the in-process test and whatever drives the child mode to confirm they still pass.